The nose's lit-side wing crease is only a short, pale stub. It starts further in than the shaded wing, sits a little lower, and fades in from nothing, so the two sides of the nose's foot do not match. The shaded wing reads as a round form, but the lit one barely reads at all. I want both wings to read as round forms. The lit side should show a pale arc of the same shape as the shaded side, mirrored, unbroken to its ends, and lighter than the firm shaded crease. The lit wing needs to balance the shaded one without turning into a row of dots.

`IncidiNaso` cuts the two wing creases as separate `Solco` calls. The shaded one, at positive x, sweeps a = −60° to 90° around a centre 4.0 out from the axis, with radii 2.3 by 2.1 at `kOcchiY + 15.2`. Its width swells through `Passaggio(0.2, 0.6, t)` and stays above zero at its end because of the `+ 0.2`. The lit one, at negative x, has its own smaller geometry: a = −20° to 80°, centre 3.5, radii 1.9 by 1.8, at `kOcchiY + 15.5`. Its width is zero at t = 0 and climbs through `Passaggio(0.0, 0.4, t)`. Because it is a separate, shorter, smaller curve, the lit wing never reads as the same form as the shaded one.

I fold both into one loop over `lato` in {−1, 1}. The shaded geometry is mirrored by multiplying x by `lato`, so both wings share one shape. I could instead tweak the lit side's own constants, but that keeps two geometries that can drift apart again. Only the width differs by side. For positive `lato`, the shaded profile stays exactly as it is. The lit side gets 0.6 × min(1, 4 × `Fuso(t, 0.6)`), which I expect rises quickly from both ends and holds at 0.6 through the middle. I need to check `Fuso`'s exact shape so the ends taper rather than break into dots.

The mirrored lit arc now reaches x ≈ −6.3 at a = 0, past the −5.7 limit in `TheLitWingKeepsCloseToTheNose`. That test asserts the opposite of what is now wanted, so it has to go. A replacement test should check that the lit wing inks pixels out along the mirrored arc, that it stays continuous with no gaps, and that its peak ink stays below the shaded wing's.